The Bank Manager's receive command passes the receive window a bare numeric bank index, such as "1" or "8". That number does not say whether it refers to a user or a factory bank. The window should be told which bank to receive into by a name that keeps both the kind and the number, such as "UserBank1" or "FactoryBank4", so it targets the right bank.

Today, when the "mnuRC" menu item or the receive command button fires, the receive window gets a single string that is just a number. With the first user bank current it gets "1". In the button test, bank index 7 with the command at index 3 gives "8". That looks like a flat one-based index across all banks, so the window has to know how many user banks come first to find the real bank. I think the receive window should instead get an identifier that names the bank kind and its number within that kind. The save dialog already works in these terms, with labels like "Bank U3" and "Bank F1", so a kind-plus-number name matches how banks are shown elsewhere.

The flat index 7 becomes "FactoryBank4" and the first user bank becomes "UserBank1". The edge case is the boundary between user and factory banks. The sender of the receive command, and the receive window that parses its argument, probably both need a look so they agree on the new form. The tests should pin down the exact string for one user bank and one factory bank. The load command keeps its plain index argument, "2".